A game can't be paused today: pressing P or Space during play does nothing, so a player who has to look away just loses time. Pressing P or Space during a game should pause it and pressing it again should resume. While paused, the clock holds, a "Pause" banner shows on its pale blue band, and a swing the player sets up still shows but only moves once play resumes. Escape or closing the window during a pause still returns to the title screen. On the title screen, with Ctrl/Alt/Meta held, or on key auto-repeat, the keys do nothing. Shift+P still counts as P.

Right now keyPressEvent in MainDialog handles F1 and then Enter, and has no path for P or Space. The mouse handlers pass presses, drags and releases to gameScreen (BeginSwing, DragSwing, ReleaseSwing) and never repaint. During play the game thread repaints the window on every pass, and GameThreadRepaintsTheWindowEveryPass tests exactly that. So nothing in the dialog can pause a game.

I want the dialog to do as little as possible. OnPauseKey only flips the game thread's pause request with SetPauseRequested(!IsPauseRequested()), and only while gameScreen.IsPlaying(). Parking, showing the "Pause" banner and clearing it on resume stay with the game thread, which acts on the request at its next check-point. I could freeze the status time or draw the banner from the dialog instead, but then the time would stop a moment before the thread has actually parked and the two could disagree. Leaving it to the thread means the time holds only from the point the thread parks. I still need to check that the thread's pause handling, including its message text and the band, behaves as the tests expect.

Parking has a side effect. A parked thread asks for no repaints, but a swing started during a pause should still appear. So I add RepaintIfPaused, which calls Invalidate only while a pause is requested, and call it after BeginSwing and ReleaseSwing. In OnMouseMove I call it only when the world is actually dragging, because a plain move changes nothing on screen. During normal play the thread already repaints every pass, so repainting in the handlers too would only double the work.

For the keys, a chord with Ctrl, Alt or Meta must not count, so Ctrl+P stays free for other uses. Shift is left out of that check, so Shift+P still pauses. An auto-repeated press returns early without toggling, otherwise holding Space would flicker between paused and running. The key is consumed either way so it never falls through to the Enter or default handling. On the title screen the key is ignored. Escape and close requests already go through reject, which stops a game. I need to check that stopping a parked thread returns quickly, and that starting a new game clears the pause request, since a stale flag would start the next game paused.

The tests should pin these down. For both P and Space: the banner appears, the time stays fixed across a wait, the band pixel at (20,190) shows only while paused, and after resuming the time carries on from the held value. The title-screen, chord and auto-repeat cases leave IsPauseRequested false, and Shift+P sets it. Escape and close during a pause return to the title screen with the window still visible and the thread stopped, and the next game runs unpaused from 0.1 s.

While paused, each press, drag and release should add exactly one invalidate, a plain move should add none, the weight should be drawn white at the release point and stay still, and it should move after resume. Waiting briefly after the banner appears lets the parked thread's last repaint land first, so the invalidate counts stay exact.